Right now the Python bindings do their own check for values that clustering refuses (infinities, and NaN unless it is allowed), separate from the C++ library. The Python rules can drift from the library's. The binding should use the library's shared input policy, and Python should be able to see that policy. The binding-only total_similarity helper is no longer wanted.

Today the pybind module has its own helper, refuseClusteringValues. It releases the GIL, finds the first infinite value (or the first NaN when allowNaN is false), and throws a value_error naming the row and column. Row numbers are offset by firstRow for blocks. problemOf, blockOf and checkClusteringValues all call it. So the rule about which values are acceptable lives twice: here and in the library. I am moving these callers to refuseTable with VANTOR_USE_CLUSTERING from vantor/input_policy.h. I am also adding definePolicy to the module so Python can query the same policy and does not keep a copy of it. I still need to check whether refuseTable keeps the firstRow offset and the error wording that callers and tests expect.

Separately, totalSimilarity only summed the similarities whose assignment was non-negative, over arrays of shape (sides, n). I am dropping it and its total_similarity binding. Python callers probably compute this themselves now, but I still need to check for any uses. Tests should pin down four things: inf is refused, NaN is refused only when it is not allowed, the row index is right for blocks that do not start at row 0, and the policy definePolicy exposes matches what refuseTable enforces.